Saving a project builds the entire file in memory first. That holds a second full copy of every picture while it writes, so large projects can run out of memory on save. The project should stream into the file instead. The saved bytes must stay identical, the save must stay atomic, and any record the format cannot hold must still be caught before the old file is replaced.

Today SaveProjectFile calls WriteProjectBytes, which collects everything in an ArchiveWriter's vector and returns it, and SaveProjectFile then hands that vector to WriteFileAtomic. That is the second copy. My plan is to split out the body of WriteProjectBytes so it writes into any ArchiveWriter. SaveProjectFile then uses a writer that streams to the sink of an atomic write. Small fields gather in a buffer, and a large part passes straight through. The bad_alloc and ArchiveError messages have to move inside the write callback. Returning false from the callback should stop the rename, which keeps the check ahead of replacing the old file, though I still need to confirm WriteFileAtomicWith does that.

For the project test, I want a part bigger than the writer's buffer, 3 MiB of 0xA5. I'll save it, read the whole file back, and require its bytes to equal WriteProjectBytes of the same scene. Then the existing load-back checks still run on top of that.